The test suites build every expected text, file line and search name from char16_t literals (u"…" and u'…'). They only compile while the library's text unit type is char16_t. If a build defines that type differently, such as a wide-character build, the time-zone tests stop compiling, even though the library code itself is meant to follow the type.

The tests should build and check the same content whatever the text unit type is. The expected values should read the same as they do now. The point is to keep the tests running on every configuration the library supports.

Right now this file writes its data files through DataDir::WriteLines and states its expectations as Texts built from u"…" literals. Examples are the TZ_CityZoneNum.ini lines with "Hong$Kong" and the long c/n/k fields, and the TZ_Def.ini lines built as u"33" + numbers + u" Beijing$China". The search cases keep a const TZChar *name with static lifetime in an aggregate array, and the single-unit fills use Text(40, u'c') or Text(23, u'\0'). Each of these except the Text(n, u'…') fills only type-checks when TZChar is char16_t. The other test files follow the same pattern: WriteNames with language lines, the Record strings joined with u"|", and the DataDirectory fixture with kBerlin.

The cause is simple. The tests name a concrete character type that the library itself only reaches through the TZChar alias. I want the literals to take their type from the same place TZChar gets its own. I will use a small macro, KT, that pastes the right prefix onto a narrow literal. It works for strings and single characters alike, so KT("Bei") and KT('\0') both come out with the configured unit type.

The code suggests another route. test::Widen is already used to turn std::to_string output into a Text. I could route every literal through it. I reject that for three reasons. It gives back a temporary Text, not a pointer with static lifetime, so the cases arrays holding const TZChar * would dangle or need reshaping. It does the work at run time for what are plainly constants. And whether it handles non-ASCII input correctly depends on its implementation, which I would have to check for the Zh.ini lines with Chinese names. Pasting a prefix keeps the source spelling, the array shapes and the char-literal fills untouched.

There are a few edge cases. The empty search name becomes KT(""), which must still be a valid empty string of the right type, because the search test relies on it to match every system zone that has a description. The terminator checks need KT('\0') to be a unit of the right type, so that Text(23, KT('\0')) and Text(9, KT('k')) + KT('\0') still compare equal to the zero-filled rooms. Concatenations such as KT("33 ") + Text(...) rely on operator+ taking a pointer of the string's own character type, so the macro must produce exactly TZChar, not a merely convertible type. The Chinese lines in another suite need a look under any configuration where the prefix yields a narrow encoding. Their byte counts could change against room limits.

This is not a one-file job. Every test suite that spells u"…" has to switch together, including WriteNames, the Record joiner, the group and city fixtures and the description tests. The macro has to live in a header that all of them already include, next to or derived from the TZChar definition. The shared helpers ZoneText and Widen should probably be checked to make sure they produce Text and not std::u16string directly.

No expectation changes meaning. The same cities in file order, cut to 29, 19 and 9 units, the same zero-filled room tails, the same search hits for "Bei" and the empty prefix, and the same TZ_ERR_PARAM and TZ_ERR_FILE results must all hold. What the tests should pin down is that these existing assertions compile and pass under each supported TZChar setting, rather than any new behaviour.